Saving a .lztxt book probably writes to a fixed temporary name beside the target (the book's name plus ".part") and renames it into place. A user's own file with that name gets overwritten and then disappears. Saving through a symbolic link also replaces the link with a plain file. Saving should leave unrelated files alone and leave no temporary file behind. When the path is a link, the link should stay and the book it points to should be updated.

The existing test only checks that path + ".part" no longer exists after WriteLztxt. That points to a fixed temporary name next to the book, renamed over the target on success. The fixed name is the problem. Any file the user already has under that name is overwritten and then renamed away. A rename onto a symlink path replaces the link itself, so the target keeps its old contents and the link turns into a regular file. The picture savers, the morph map and the matrix list need the same behaviour, so I want one replacing-file approach shared by all of them. The existing TReplacingFile, which already keeps old data when a write isn't committed, is probably the base to reuse. It should resolve a symlink to its target, pick a temporary name that can't collide with an existing file, and replace only the resolved file. Simply appending a different fixed suffix would still collide, and writing in place would lose the old book on failure.

The test should plant a "book.lztxt.part" containing "mine" before saving and check it still reads "mine" afterwards. Counting directory entries should give exactly two, meaning no temporary file is left. Next it should create a relative symlink to the book, write lines 1..1 through it, and confirm the link is still a symlink. Reading the real path should then return "first". Finally it should rewrite the full book so the rest of the test sees the same contents as before.